The fee calculation code reads and writes its stored doubles in the settings profile through its own raw binary handling: manual buffer ownership, a byte copy and native byte order. Other modules repeat the same pattern. Stored fee values should be read and written one consistent, shared way, so the byte layout is fixed and the error-prone memory handling lives in one place.

Today `FeeCalculation::ReadDouble` calls `GetProfileBinary` with a raw `uint8_t*` and size. It succeeds only when the call returns true, the data is non-null and the size is at least `sizeof value`. It then copies the leading bytes with `memcpy` and frees the buffer with `delete[]`. `WriteDouble` copies the double into a local array and passes it to `WriteProfileBinary`. This works, but it relies on host byte order and on manual freeing. Another module has its own near copy of the same code. I want `ReadDouble` to get the entry as a vector through `wedm::ReadProfileBytes` and decode it with `wedm::GetDoubleLe`. `WriteDouble` should hand off to `wedm::WriteProfileDouble`. That makes the byte order explicit, and on little-endian hosts it probably matches what is already stored. I keep the fee-specific wrapper instead of calling the shared read helper directly, so the callers do not change.

The acceptance rule stays as it is. An entry shorter than eight bytes returns false and leaves `value` untouched. A longer entry still decodes its first eight bytes. That differs from the other module, which checks for an exact size, and I leave that difference alone. The `<cstring>` include is no longer needed. Tests should pin down a write/read round trip, a missing or short entry returning false with the value unchanged, and a longer entry decoding its leading bytes.